The static-curve section of a trace report, and the sentence built from it, misreads some drawn curves. A limiter whose threshold sits above -30 dB gets a ratio that blends the unity points below the knee with the flat points above it, so it reads as a mild ratio instead of limiting. A curve that is only a fixed gain with a little ripple, such as a reverb tail at -3 dB, gets a threshold and ratio quoted for what is only noise. The report should quote the knee and slope the drawn points actually show. When the points lie at one gain, it should say so and quote no threshold or ratio.

Today `levelCurveSection` builds a `LevelCurveView` and asks two helpers about it. `fitSlopeAboveMinus30` fits a slope to every covered point from -30 dB upward, and `findThresholdLikeDb` reports the first place the local slope leaves 1. The slope becomes the ratio, clamped to `limitingRatio` when it is flat enough, and the helper's output is quoted as the threshold. Both helpers work from fixed assumptions rather than from the shape of the curve. If the knee lies inside the -30 dB range, say a limiter at -20 dB, the fit spans unity points and flat points and returns a slope between them. A ratio near 2 gets quoted where the drawn curve is plainly flat. If the curve is a constant gain with a few tenths of a dB of ripple, the first wobble passes for a bend. The page then reports a threshold far down and a ratio close to 1:1.

I want to read the drawn points directly, from the `input`/`output` vectors the section already collects. The first check is whether every point lies within a tolerance of one gain. I'm setting that tolerance at 0.75 dB, enough to absorb ripple. If they all do, the curve is that gain: no threshold, no slope, and a new `constant_gain_db` value goes out. If not, I try every split index. Below the split I fit a mean gain, above it a least-squares line, and keep the split with the smallest total squared error. The threshold is where those two lines intersect, clamped between the last point below the split and the first point above it. That keeps the answer sensible when the upper line is almost parallel or the fit falls outside the gap. When the upper slope is 1 there is no intersection, and the threshold is the first point above the split.

The slope needs more caution than the split. Just past a soft knee, a few points fit a line of almost any slope between 1 and 0. So I grow a run downward from the highest point for as long as it stays within 0.25 dB of a single line. Once the run has four or more points, its two halves must also agree on slope within 0.05 dB per dB, which stops a curve that is still bending from passing as straight. The run never extends below the split or below -30 dB; the -30 dB floor matches how a trace's report reads its ratio. A slope is reported only when the run has at least four points spanning at least 6 dB of input. Anything shorter gives no ratio, which beats a misleading one.

I'm choosing this over retuning `fitSlopeAboveMinus30`'s bound, because any fixed floor fails for some knee. The split fit finds the knee whatever its level. Some edge cases: with fewer than two points everything stays NaN, so the `input.size() >= 2` guards on threshold, ratio and slope go away, because `numberOrVoid` already turns NaN into void. The makeup gain and `measurement_available` still keep their guards. When the lines meet exactly at slope 1, the clamp still places the knee inside the gap.

The sentence builder has to change with this. `compressionCurveSentence` takes the no-threshold branch, and there it should read `constant_gain_db` and say the points lie at a constant gain, quoting it. Otherwise it gives the old sentence. In the live analysis, a latent target under a level sweep probably pushes unity points below the diagonal, which would throw off the constant-gain test. That latency alignment is likely worth a separate look, holding the latency from the last probe that placed a delay.

Tests should cover a -20 dB limiter from -40 to -10 dB, read as "holds flat above about -20". The same knee with slope 0.25 from -40 to -6 dB should read "near 4". A -3 dB curve with ±0.3 dB ripple should read "constant gain of -3" and contain neither " above about " nor "reads near". The existing cases must keep passing, and the recorder's window should show the same wording on its static-curve page.